The platform file tests only run on a POSIX machine. They check raw errno numbers and their exact message text, require symbolic links to be creatable, inspect owner permission bits, and fork and kill child processes. On a system where links need special rights, or where error numbering and processes work differently, the suite either fails to build or fails for reasons unrelated to the code under test. I want these tests to check only what every supported platform promises, and to skip the link cases with a clear reason when links cannot be made. Paths without links should also get fuller coverage.

Today the suite opens with a table of errno values passed through `classify_error_number`, and it checks that `sys_error(ENOENT)` produces "No such file or directory (os error 2)". That ties the tests to POSIX numbering and to glibc's wording. Every link test calls `fs::create_symlink` directly, so it throws wherever links are refused. `PrivateFoldersAreTheOwnersAlone` and the fresh-file check in `WriteNewFileRefusesAnExistingNameOrLink` compare permission bits against `owner_all` and owner read/write. The process test forks a child, kills it, and expects exit code 128 + 9 and the name "SIGKILL". None of this carries over to Windows, and the header should plan for that platform through `replacement_moved_aside` and ReplaceFileW.

The cause is that these tests mix the portable contract with the POSIX implementation. Error classes such as `ErrorClass::NotFound` are the contract, and errno values are not. So I remove the classification table, drop `<cerrno>`, and assert only through `error().is(...)`. The errno mapping still exists in the POSIX source, but it belongs behind the platform boundary. That is also why I would give shared code `sys_error(const std::error_code&)` and `not_a_directory_error()` rather than have callers pass `ENOTDIR`.

For links, I don't want to drop coverage or put a platform `#ifdef` in the tests. I add a small `link_refused` helper that attempts the link and returns the reason on failure. The first link in a test decides whether to `GTEST_SKIP`. Any later link uses `ASSERT_FALSE`, because once one link works a second failure is a real problem. Each test that mixed link and non-link checks gets split in two. The non-link half keeps running everywhere: attributes of a plain file, a folder, a missing entry, and a path below a file, plus canonicalisation through `..` and `.`, of a missing name, and of the empty path. The link half skips as a whole. In the link test I compare against `canonical_path(file)` rather than `fs::canonical`, so that the two sides cannot differ in how the standard library spells an absolute path.

Some edge cases deserve their own checks. Read-only detection should hold after clearing write bits through `fs::permissions`. The test must then add `owner_write` back, or the scratch directory may not clean up. `write_new_file` onto an existing folder must fail and leave the folder in place. Writing into a missing parent must report NotFound. I stop passing a mode to `write_new_file` and no longer assert bits. `create_private_dirs` must also fail on the file itself, not only on a path below it. Instead of checking bits there, I check that the folder exists and that a file can be written inside it.

Several functions had no coverage at all, so I add it. `read_file_prefix` needs a case past 65536 bytes, both with a small limit and with a large one, plus an empty file, a missing file, and a folder (IsDirectory). `replace_file` with no existing target simply renames. `rename_replacing` overwrites its target and removes the source. `remove_file` reports NotFound the second time. The process test reduces to the current process existing and id 0 not existing. I need to confirm that the implementations treat 0 as no process on every platform. On POSIX, signalling 0 would probably reach the process group.

Related code needs the same cleanup. Save code that builds errors from `std::error_code` should use the new overload. The watcher's `ENOSPC || ENOMEM` test should move into a platform predicate, `watch_table_full`, so the shared watcher file no longer includes `<cerrno>`. The companion directory tests get the same treatment. They should drop the deeper-than-PATH_MAX walk, `/dev/zero`, executable bits and exact strings, and assert only that the text has the " (os error N)" form.